The sources mix one-line function bodies with very long lines and use inconsistent indentation for access specifiers. Diffs and reviews are harder to read than they need to be. Bring the code into one consistent formatting style, with no change in behaviour.

In this file, At and Expired are written with the whole body on the declaration line. At indexes g_table by id minus kCmdBegin. Expired compares plat::TickDiff(now, e.start_tick) against kCmdTimeoutMs. The style elsewhere gives every function body its own lines, and other files show the same style split: one-liners such as Now, Reached, Newer, Running and CutName, long lambda calls, and a "public:" label at column zero. The cause is style drift, not a bug. So I expand each short body onto its own line and wrap long expressions at argument boundaries. I leave every expression, cast and comparison exactly as it is.

The approach I'm taking is to reformat the whole project in one pass under a single rule set, rather than fixing lines by hand. A formatter fits this well because it reads the same everywhere and keeps later edits consistent. It also touches only whitespace. The part I have to watch is the signed and unsigned tick arithmetic: the int32_t casts in Reached and Newer, and TickDiff in Expired. Those must come through unchanged. The existing tests should pass untouched, and a whitespace-insensitive comparison should show no change in tokens.